The main window can only open a ROM through the File menu's dialog. Dragging a Game Boy or Game Boy Color image from a file manager onto it does nothing. Edits can also only be written back into the ROM itself, so there is no way to hand someone just the change as an IPS or BPS patch.

Wanted:
- Dropping a single Game Boy image file on the window opens it, the way Open ROM does, or the way Open New ROM does once an image is loaded.
- A "Save Patch…" entry under File writes the pending changes as a patch file. It should be available only once a ROM is loaded.

Right now frmMain builds the File menu with Open ROM, Open New ROM, Save ROM and Exit Program. enterRomLoaded switches on mnuSave, mnuBugs, mnuSend and mnuNewROM once an image is in. Nothing calls setAcceptDrops, so the window ignores drags entirely. On the FileCommands side, open() asks the desktop for a file name and reads the image in the same body. That means there is no way to hand it a path that came from somewhere other than the dialog. I'll split that into a load(path, firstLoad) step and expose openFile(path). openFile picks first-load or new-ROM behaviour by whether a path is already held. frmMain gets a matching openFile that just forwards to it.

For the drop itself I want one helper, droppedImage, that both dragEnterEvent and dropEvent consult. It accepts only when exactly one URL is dropped and that URL is a local file. The type must also inherit application/x-gameboy-rom or application/x-gameboy-color-rom according to QMimeDatabase, and the path must be an actual file. Asking the MIME database rather than matching ".gb" or ".gbc" myself means I follow the desktop's own view of what a Game Boy image is. I still need to check how this behaves on a system whose database lacks those types. Accepting the proposed action only in that case gives the user a refusal cursor for several files, a URL from a browser, a folder or an unrelated file, rather than a silent no-op after the drop.

dropEvent should not open the file inline. Loading can end in a message box, for example for an unsupported image or a failed read. A modal box inside the drop handler would hold the drag session open and stall the program the file was dragged from. So I accept the action, then queue the open through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the path by value. Calling m_fileCommands.openFile directly would be simpler, but it would have exactly that blocking problem.

Save Patch goes right after Save ROM in the File menu, with the text "Save Patch…" and Ctrl+Shift+S. It starts disabled and joins the list enterRomLoaded enables, so it is never offered before there is an image to diff against. Its trigger calls m_fileCommands.savePatch().

The work behind it lives elsewhere:
- saveRom's fill and range checks move into valuesToWrite so both commands share them and report problems the same way.
- FileCommands keeps the StartPlaces read at load time, so the patch is computed against the image as it was opened.
- Desktop::saveFileName now returns the chosen path together with the chosen filter, and gives the file the filter's suffix before the overwrite question.
- The format follows the typed suffix when it is ips or bps, and falls back to the filter otherwise, because patchers go by the name.
- savePicture only needs the path from the new return.

Tests should pin down several things:
- A local .gb file dropped alone is accepted.
- Two URLs, a non-local URL or a directory are refused.
- The open happens only after the event loop runs, not during dropEvent.
- The patch action is disabled until a load and enabled after.
- With the fake desktop's saveFilterToChoose, the format choice holds: a name ending .bps chosen under the IPS filter writes BPS, and a bare name follows the filter.
- Save Patch refuses with the same fill and range messages as Save ROM.